Today the game's drawing is stretched over the whole frame buffer at whatever size the window happens to be. The game is designed at a fixed 240×480, so a resized or larger window distorts it or blurs the pixel art. The same happens on a high-density display. I want the game always shown at the largest whole-pixel magnification that fits, centred, with black bars around it. Nothing the game draws or clears should spill into those bars. Magnified pixel art should stay sharp, and lines and points should be as thick as one game pixel.

Right now BeginRender reads the window size into width and height and sets the viewport over the entire frame buffer, then uses an ortho projection in window units. So the game's coordinate space is whatever the window's logical size is, and the frame buffer is filled edge to edge. SetScissor turns the test off when given the full width and height, and otherwise maps the box straight into frame buffer pixels as if one unit were one pixel with the origin at the bottom. None of that holds once the game keeps fixed units and the host places them at a whole scale with an offset. The host header is gaining a view struct that carries the game size, the integer scale, the x/y offset from the top left, and the frame buffer size, plus a fitting function. So this header should include the host's header instead of forward-declaring GLFWwindow, and expose a `gxtkHostView` accessor next to `gxtkHostWindow`. It returns an empty view when there is no window.

Keeping the projection in game units and moving the scaling into glViewport is better than scaling the projection or the model-view matrix. The model-view stays the identity, the vertex baking is untouched, and the viewport offset handles centring for free. I store the view read at BeginRender as a member. ViewBottom converts the top-based y offset to GL's bottom-left origin. Letterboxed is true when the game area does not cover the whole frame buffer exactly.

When letterboxed, the bars must stay black and nothing may leak into them. In that case BeginRender clears the whole frame with the scissor off and then scissors to the game area. SetScissor must not disable the test for a full-area request while letterboxed. A scissor helper, ScissorUnits, clamps the requested rectangle to the game area before scaling, so a negative or oversized box can't reach the bars, and an empty intersection becomes a zero-sized box. Line width and point size follow the scale. For textures, nearest sampling at whole magnifications keeps the art crisp and linear is better otherwise. Since sampling then becomes per-batch state, the batch invariant grows a third key, and a change in sampling flushes just as a change in texture does. The constructor also takes its size from the view.

Tests should pin down several things. The viewport equals the offset and the scaled size. A full-area scissor disables the test only when there is no letterbox. Out-of-range scissors clamp into the view. Clears stay inside it. The no-window case yields zero size without crashing. The input side already converts cursor positions to game units in the host, so mouse coordinates match what is drawn.